Programs whose data is installed apart from the executable, for example under a share folder, cannot run today because they expect to start inside their data folder. A program needs a way to name that folder relative to its executable. Separately, presented frames are not yet reported to the idle-wait pacing.

Today this file keeps the runner options and handles FramePresented. That function reads the options and frame state and counts frames for screenshots. It has nowhere to record a data folder, and it tells nothing about frame timing to whatever paces idle waits. The header comment settles the contract. A program calls SetDataDirectory from a static initialiser with a path relative to its executable's folder. main then changes to that folder before WinMain unless -C names another, and a relative --screenshot path keeps meaning the directory the program started in.

I keep the string behind a function-local static, DataDirectoryStore. A static initialiser in another translation unit may run before a plain namespace-scope string is constructed, and the local static avoids that. A null argument clears the value to empty. The chdir logic belongs in main, which probably still needs updating. FramePresented also calls detail::Pacer().Presented with MonotonicNow, and it does so first, before any screenshot work. That pairs with the CounterRead call in QueryPerformanceCounter. Tests should pin down that DataDirectory returns what was set, that null gives an empty string, that -C takes precedence, and that screenshot paths resolve against the starting directory.